The helpers that turn a name into displayable text, `Utf8` and `Shown`, are declared in a header about output and conflict lines. Several other command-line sources need them. Those sources should be able to use these helpers without taking in the unrelated output and conflict declarations.

Today this header declares the `StringOutput` class, `ConflictLine` and its folder-prefixed variant. It also declares `Utf8`, which converts a text to UTF-8 and shows U+FFFD for a unit that no byte string can hold. And it declares `Shown`, which escapes C0, DEL and C1 control characters as \xHH, keeps every other byte, and cuts off with "…" after `maxCharacters`. The last two are general display helpers and are not tied to conflicts. Code that only wants a safe name on the terminal currently has to include this header. I want to move both declarations, with their comments and the default argument, to a small header of their own, and have the sources that show names include it.

The move touches several places. Each source file that calls `Shown` or `Utf8` needs the new include. The definitions probably move with the declarations into a matching source file, which the build may need to list. This header's own implementation of `ConflictLine` probably still calls `Shown`, so it needs the include too. Behaviour does not change. The existing tests for escaping control bytes, non-UTF-8 bytes and truncation should keep passing, now against the new header.